When the SDR stick is pulled out mid-show, reception goes silent and stays silent, even after the stick is plugged back in. Only a restart of the show brings the radio back. The receiver should notice that the device is gone, say so once, and pick the device up again when it returns.

Today the receive thread opens the device once. If the device fails, it sleeps until stopping. SoapyDevice notices a second without samples but only reports it once. After the stick is pulled out, that handle delivers nothing more, even once the stick is back. So the receiver has to drop the handle and open a fresh one. The IqDevice interface has no way to tell the receiver this. I'm adding a virtual Lost() to IqDevice that defaults to false, so a recording played back as a receiver never reports itself lost. Only SoapyDevice overrides it. That is simpler than having the receiver guess from silence, because the device knows its own timing.

Reporting moves with this. Faults now come from the device or from the receiver, so the class comment must say that one line comes from either one. The receiver prints "delivers no samples (unplugged?)" when the device is lost and "is back" when it reopens. It should stay quiet about reopen failures while the device is lost. A test with a fake IqDevice should pin down the following:
- Lost() returning true causes the device to be opened again.
- Strength drops to 0 while it is gone.
- Each of those messages appears once.